When a document refers to a bitmap and a .bmp file of that name exists in the load directory but cannot be used, the loader quietly treats it as missing and falls back to the macro of the same name. The bitmap might be truncated, have the wrong size field, or carry a header it doesn't accept. The user gets no hint that their file was found and rejected, so a corrupt bitmap looks exactly like a missing one. I want such files reported, once per file per document, while the fallback to the macro stays as it is.

Today `LoadBitmapFile` composes the path, opens the file, and then does all the header and pixel parsing inline. It returns an empty `DeviceBitmap` on every kind of failure. That covers a path that can't be composed, a file that can't be opened, a bad 'BM' signature, a size mismatch against the real file size, an info header size out of range, a short read, and a failed `createDIBitmap`. The caller can't tell "no such file" apart from "file present but unusable", and that distinction is exactly what a user needs when their bitmap silently doesn't appear.

The cleanest place to draw that line is right after the open succeeds. I'll move the parsing into a helper in the anonymous namespace that takes an already-open `platform::File&` and returns the bitmap or an empty one. `LoadBitmapFile` keeps the path and open steps. Those early returns still mean "absent" and report nothing. Any empty result from the helper means the file existed but gave no bitmap. I could thread a reason code out of every early return instead, but the user only needs to know the file was rejected. One check after the helper keeps the many `return {}` sites untouched, apart from switching `*file` to `file`.

Reporting goes through a callback on `RenderState`. I'm calling it `badBitmapFile`, and it takes the path. It's probably a `std::function` or something similar that can be empty, so I guard on it being set. That way renders with no reporter behave exactly as before.

A document may draw the same bitmap many times, and one report per draw would be noise. So I keep a per-state list, `badBitmapsReported`, of paths already reported. I check it with `std::find` before calling the reporter, which is why `<algorithm>` gets included. A linear search is fine because the list only grows with distinct bad files. The comparison is against `path->view()`, so the stored element type must compare with a string view. Owned strings are needed, since the path object is temporary.

Other files need to change too. `RenderState` needs both members, and the list has to be cleared, or the state rebuilt, when a new document starts. Otherwise a bad file wouldn't be reported again in the next document. Someone also has to set the callback and turn it into a user-visible message. I still need to look at where `RenderState` is constructed and reset.

Tests should cover these cases:
- A missing file produces no report and still falls back to the macro.
- A file with a wrong signature or a mismatched size field produces exactly one report carrying the composed path, even when drawn twice in one document.
- After the per-document reset, the same bad file is reported again.
- A valid file produces no report.
- With no callback set, a bad file still yields an empty bitmap and nothing breaks.